When the capped movie heap refuses to allocate an instance, whether through MakeInstance, `new Object()` or the VM's own array, the script should get MemoryError 1000. Today the error object itself can fail to allocate at that moment. The script then catches a bare message string, or nothing coherent. It should always get a real MemoryError, and the refusal must not recurse while that error is being made.

VM::Build already resolves the MemoryError class traits up front, so the class never needs memory at the cap. The error instance still does. ThrowErrorOfType falls back to raising error.Message as a string whenever it cannot make the object, and that is exactly the case when the heap is full. My fix is to make one MemoryError 1000 at build time, while memory is plentiful, and keep it in spareMemoryError_. I throw it through ThrowMemoryError and swap it out of exception_, so it runs the usual constructor path rather than a hand-built instance. Build returns false if no object results. The destructor must also release it alongside exception_.

ThrowErrorOfType then falls back to the spare copy only for the MemoryError type. If making the error itself raised a new exception, it leaves that one pending rather than overwriting it. RaiseMemoryError guards against re-entry with makingMemoryError_. Sharing a single spare instance across refusals is an accepted tradeoff. A test should fill the capped heap through each instance maker and check that the pending exception is an ErrorInstance with ID 1000 named MemoryError, with the footprint staying within the limit.